One fuzz target silences protobuf's log inline, because protobuf logs every non-UTF-8 text it refuses and the decoder's error already reports it. Other fuzz targets that decode reviews need the same quieting. They should get it from the shared fuzz helpers rather than each copying the static-lambda dance.

Today the round-trip fuzz target, the one that compares a few-bytes-at-a-time reader with a whole-input reader, does the quieting itself in LLVMFuzzerTestOneInput. A function-local static bool is initialised by a lambda that calls google::protobuf::SetLogHandler(nullptr). So the handler is cleared once per process, not on every input. That target is also the only reason it includes protobuf's stubs/logging.h. Any other target that wants a quiet log would have to paste the same block.

I am moving the block into the shared helpers header as an inline QuietProtobufLog in rv::fuzz, keeping the once-only static. Repeat calls stay cheap, and the handler is set once per run. The header now includes stubs/logging.h, and the target drops that include and just calls the helper first thing. The inline function's static is shared across translation units, so calling it from several places is fine. Other fuzz targets that decode reviews probably want the same call, which still needs a look. A manual run of the round-trip target on non-UTF-8 input should show it stays silent.